When the player switches the game to another language, Qt's own texts still show up in German. These are the standard button captions and similar in dialogs such as the About box. They should follow the chosen language like the game's texts do, so that no dialog mixes two languages.

Today modMain can translate game texts through TranslateText, using the loaded inventory and strLanguageCode. Nothing installs a Qt translator, though, so buttons and standard dialog texts from Qt's own library stay in the default language. I plan to keep a QTranslator member, qtTexts, and add TranslateQtTexts. It works out the language from the inventory's Language, taking the first two letters in lower case, but only when a translation is loaded and the inventory IsFor the current code. Otherwise it falls back to "de". It then removes the old translator and loads qtbase_ plus that language from QLibraryInfo's TranslationsPath. If loading fails, it installs nothing, so Qt keeps its built-in texts. I also add SourceText, which maps a shown text back to its source through SourceOf with the RuntimeContext, probably for reverse lookups. The callers that switch languages still need a look, so that they call TranslateQtTexts.

The test that compares a window's shown texts must now skip dialogs the window owns, because those dialogs are windows of their own and their Qt captions change with the language. After switching back, it should check each German text by key and then compare the counts. That way it pins down that the main window returns exactly to German.